The language-choice dialog (TForm4) and its sibling dialogs still depend on TForm1 from Unit1.h. They read its public members directly: LanguageBox, Config, gameTypes, NewMapsFolder and DesktopFolder. They also call languageText and the window's own show, hide and close. That ties every dialog to the main form's internal layout, so the main window cannot be reorganised without touching each dialog. The dialogs should depend on a main-window interface with named accessors. Language selection, saving the chosen language, the welcome message and hiding or closing the main window should all behave exactly as before.

Today TForm4 holds a TForm1& and uses it for several things. It reaches into m_form1.LanguageBox to copy the available languages into its own ComboBox1. On Button1Click it calls loadLanguage, writes the language line into m_form1.Config through settings::setLine, and shows the welcome text via languageText. In paintEvent it calls hide on the form itself, and in closeEvent it calls close when QuitOnClose is set. Every one of these except the loadLanguage and languageText calls touches either a public data member or the fact that TForm1 is itself the widget.

I am moving all three dialogs (TForm2, TForm3, TForm4) onto MainWindow from app/MainWindow.h at once. A shim that keeps TForm1 alive would leave the member-poking in place, so I am not taking that route. For TForm4 the mapping is direct. LanguageBox becomes languageBox(), returning a reference, so the loop uses count() and entryBytes(i) on it with no pointer deref. Config becomes config(), and languageText becomes text(). The window itself is reached through window(), so hide and close go to the real top-level widget instead of assuming the owner is one. env() and loadLanguage keep their names. The header's forward declaration and m_form1 member change to MainWindow and m_main, and the constructor signature follows.

Other changes have to land alongside this one. TForm3 swaps the separate heading, folder and list-refresh calls for setNewMapsFolder, and its show-then-refresh-all pair for open(). TForm2 goes through gameTypeTabs(). Whatever builds these dialogs has to pass a MainWindow, and that construction site still needs a look.

For edge cases, the loop bound is still read from languageBox().count() on every pass, so an empty box still leaves ComboBox1 at index -1, and Button1Click still throws ListIndexError(-1). QuitOnClose is cleared before m_form3.show() and close(), so closing after a choice must not close the main window. A test should check three things. Choosing a language should load it, write settings::kLanguageLine into config() and show kWelcome. Painting the dialog should hide window(). Closing without choosing should close window(), but closing after Button1Click should not.